The elliptic integral functions report domain and convergence failures as string literals typed inline at each return site. The tests that check these messages keep their own hand-typed copies of the same text. The message-test file defines a few shared ones, and the robustness test defines a full set of fifteen. So the same sentence lives in several places, and a change to one spelling can silently split the implementation from its tests. The messages are part of the documented behaviour, so there should be exactly one definition of each, used by the functions and by every test that checks them.

Right now every failing branch in elliprc, elliprd, elliprf, elliprj and ellippi passes a literal to fail(). Some examples are "elliprc: x must be non-negative.", "elliprd: z must be positive" and "elliprj: Fail to converge". The error-message test repeats these texts. For elliprf's domain error, elliprd's x/y error and elliprj's domain error it uses local RF_DOMAIN, RD_XY and RJ_DOMAIN constants. For the rest it writes the literal straight into each Message case. The robustness test keeps its own fifteen constants and builds allowed-sets like RC_ALL and RD_ALL out of them. Three copies of one sentence drift easily. The texts are also not uniform: some end with a period and some don't, and elliprj says "Fail to converge" where elliprf and elliprd say "Failed to converge." Anyone who tidies one site will probably miss the others.

My plan is a single header, common/messages.hpp, with named constants in a zorvane::messages namespace. The names follow the existing pattern: kElliprfDomain, kElliprfConvergence, kElliprcX, kElliprcY, kElliprdXY, kElliprdZ, kElliprdConvergence, kElliprgDomain, kElliprjDomain, kElliprjP, kElliprjConvergence, kEllipkDomain, kEllipeDomain, kEllippiM, kEllippiN. The implementations include it and call fail(messages::kX). In the message test I drop the three local constants, add a namespace alias, and point every expected value at these names. I considered keeping the local constants and only moving the implementations over, but then the tests still hold private copies, which is the exact problem. The values move unchanged, with their inconsistent punctuation. This is a refactor, not a reword. Changing the wording would be a separate, visible behaviour change.

That choice weakens the message test in one way: it now compares the library's constant against itself. It still checks that each input reaches the right failure branch. A case hitting RD_Z instead of RD_XY would still fail. What it no longer checks is the literal text, and I accept that trade. The robustness test gets the same treatment. Its constants and hand-built sets move into a fuzz-side messages header, included as "../../fuzz/messages.hpp" and exposing a MessageSet type plus sets like RF_ALL, RG_ALL, RC_ALL and RD_ALL. That header still needs checking to confirm it sources its texts from the common header rather than duplicating them again.

Some cases need care because they cross functions. ellippi with a NaN argument fails with the elliprj convergence message, so those cases must expect kElliprjConvergence, not an ellippi constant. elliprc(-1,0) fails both checks, and the x check runs first, so the expected value stays kElliprcX. elliprj(-1,2,3,0) also fails the p check, but the domain check comes first, so it stays kElliprjDomain. ellipk(inf) still maps to kEllipkDomain. elliprg delegates to rf, rc and rd, which is why its allowed set spans several functions' messages. RG_ALL has to keep all eight members of the old inline set.

Every implementation header that calls fail() with one of these texts needs the include. That covers elliprc, elliprd, elliprf, elliprj and ellippi. ellipk, ellipe and elliprg probably need the same edit, and I'll grep for any remaining "ellip" literals passed to fail(). Also, fail() takes a pointer, so the constants have to be usable where a const char* or std::string was accepted before. A constexpr const char* or a std::string_view that converts cleanly should work. I need to confirm against Result's constructor.

For tests, the existing parameterised cases are enough once they reference the shared names. They pin each input to a specific named failure. The robustness suite's million random inputs per function confirm that every error stays inside the documented set.